When the fiscalization form writes the automat number, it uses its own hand-written sequence of steps. It reads a model parameter by a bare number to find the table, then writes row 1, field 1. This duplicates table-location logic that other forms are now getting from shared code, so the write path can drift from the rest of the project. The automat number should go through the same common table-access path as other logical tables, with the same behaviour as before.

Today, when work mode 2 is checked, WriteRegistrationTables asks the driver for model parameter 75 through a file-local AutomatTableParam constant. It takes that value as the table number, sets row 1 and field 1, puts the text of edtAutomatNumber into the field, and calls WriteTable, checking the ReadModelParamValue and WriteTable calls. Other forms are being moved off magic numbers onto named model parameters and logical table descriptions such as FiscalTable and OFDTable. This form still keeps its own copy of the "look up which physical table holds this" step.

I'll replace the block with a single TableAccess::WriteText call. It takes the AutomatTable number, row and AutomatNumber field, the mapping mode TMapping::All and the edit text, still wrapped in Check so failures raise as before, and I'll include driver/TableAccess.h. The local constant then goes away. I prefer the shared helper over just naming the parameter locally, because the mapping from logical to physical table belongs in one place. I still need to confirm that TMapping::All resolves the table through the same model parameter as before, and that row 1, field 1 are what AutomatTable describes. A test should pin down that, with the mode checked, the automat number lands in the table the model reports. It should also check that a driver error still stops the registration write.